The Audio and Common row helpers in the preset table build their parameter sets field by field, unlike the other table rows. That duplicates construction logic and lets defaults drift. Both should be expressed through the shared row builder, and every resulting preset must stay exactly the same.

Today A and Common default-construct a TPresetParams and assign fields one at a time: codec, sample rate, channels, bitrate and ExtOptions for A; FileFormat, VideoCodec, AudioCodec and ExtOptions for Common. Everything else keeps whatever the default constructor gives. The video helpers are probably already built on V, so these two are the odd ones out. I want them to go through V, with the unused columns filled by the `_` and N placeholders, and with chained Ext and Format calls for the trailing options. One path then decides what an unset field means.

The risky part is equivalence. I need to confirm that `_` and N produce the same values a default-constructed TPresetParams had. I also need to confirm that Ext(nullptr) and Format(nullptr) leave the fields as before. Argument order needs care: A takes samplerate before bitrate, but V takes bitrate first, so I pass abitrate, asamplerate, achannels in V's order. Because these are constexpr, a test or static_assert should compare several A and Common rows field by field against the expected values, covering the default ext and fileFormat cases.